Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some initializer lists are packed in a different way, and some trailing comments are aligned differently from what the formatter produces. Running the formatter on these files now rewrites them, which adds noise to unrelated changes and would fail a format check. I want every affected file reformatted to the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In the dialog layout tests, several statements run past the column limit. These include the case for "Line: 7 (in main module)…" with its 40-column, 5-line expectation, both calls to layout_dialog_text, and the EXPECT_LE check with its streamed message. The same kind of drift appears in the error-dialog tests, the no-display test, the line_builder ellipsis loop, the DialogControls tests and the comments on the dialog_controls members. These files were probably edited by hand, or under a wider limit, and were never passed through the formatter afterwards.

I would rather run the formatter over every affected file than rewrap lines by hand. The style configuration is the single authority, and hand edits would drift from it again. The result is purely mechanical. Long calls break after the "=" and then continue on one indented line. A streamed "<<" message moves to its own continuation line. The layout case that no longer fits on one line has each of its fields placed on its own line. A brace list that cannot be bin-packed cleanly is laid out one entry per line. The comments on the dialog_controls members lose their extra padding. In the death-test expectation, one regex literal is split into two adjacent string literals. Adjacent literals concatenate, so the pattern stays exactly the same. That is the one split I want to check by eye, to be sure no character is lost at the break. In the line_builder loop, the body simply moves to the next line, and the condition stays the same.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. Every expected string, width bound and answer value must stay identical. A second run of the formatter over these files should report nothing to change.